The pit book written at each event end misses pits with a flat bottom. A cell only counts as a pit when every watershed neighbour across a face is strictly higher. So a hollow of two or more cells at the same ground level is not booked at all: none of its cells has all neighbours higher. That undercounts the pit cell count, the water left standing in pits, the pit capacity and the deepest pit. A flat hollow should be booked as one pit up to its lowest surrounding cell. The sums must still not depend on the number of threads.

Today `book_surface_pits` walks the mask row by row and looks at each cell on its own. It skips the outlet and lake cells. It calls a cell a pit when all four face neighbours inside the watershed are strictly above its ground. It keeps the lowest of those neighbours as the rim, and the loop stops early once `pit` turns false. A cell that shares its level with even one neighbour fails the `z > ground` test. The trouble is the bottom of any flat depression: every cell there has an equal neighbour, so the whole hollow drops out of `pit_cells`, `vol_pits_final`, `pit_capacity` and `pit_deepest`.

The obvious shortcut is to loosen the test to `z >= ground`, but that is wrong. A flat shelf on a slope, with one cell that drains off its edge, would then count as pits cell by cell. The rim could also equal the ground, which gives zero capacity. Whether a flat is a pit depends on the whole group, not on each cell. So I need the flat as a unit: the cells joined across faces at exactly one ground level. The flat is a pit only if no cell around it is lower, and none of its cells is the outlet or a lake cell. Its rim is the lowest neighbour outside the flat.

I find the flats with a breadth-first fill from each cell not yet seen, in row-major order, with a `seen` flag per cell number. For each cell of the flat I check the outlet and lake tests, then look at the four faces. An equal neighbour joins the flat. A lower one clears `pit`. Any neighbour that is not equal can lower `lowest`. I drop the early exit, because the fill has to take in every equal neighbour even after the flat is known not to be a pit. Otherwise those cells would start flats of their own later. The neighbour test becomes `neighbour < 1 || neighbour > n`, matching the range check on the cell itself, rather than only `== 0`.

To keep the sums independent of threads, I split the work. The first pass writes the rim into a `rim` vector indexed by cell number: `-infinity` means no pit, and `+infinity` means a pit with no neighbour. The second pass goes over cells 1..n in order and adds the counts, the standing water, the capacity `(top - ground) * area` and the deepest depth. Every cell of a flat shares the same ground, so the per-cell capacity and depth are right, and a flat contributes one depth to `pit_deepest`. A lone cell with no watershed neighbours is still counted with its water but gives no capacity, as before. The comment at the top of the file and the one in pits.h probably need updating to say the flats are found first.

Edge cases. Flats are found by exact double equality, which suits DEM values read from a map but treats nearly equal values as distinct. A flat that contains the outlet or a lake cell is not a pit, even where only one of its cells is such. The fill follows faces only, like the old test, so diagonal cells neither join a flat nor set its rim. The two vectors cost n+1 entries each, which is fine once per event end.

Tests should pin down several cases. A two-cell flat ringed by higher cells is booked as two pit cells, with capacity up to the lowest ring cell. A flat with one lower neighbour is not a pit. A flat holding the outlet is not a pit. A single-cell pit gives the same numbers as before. An isolated cell is counted but adds no capacity. Results do not change with the thread count.